The open-and-read loop in readBounded, which refuses folders and retries on interrupts, is copied almost word for word from the list-file reader. When two copies of this error-prone code exist, they can drift apart. Both readers should share one way of reading a file. They must keep the same French error texts and the same size and content refusals.

Right now readBounded opens the path with O_RDONLY | O_CLOEXEC and calls fstat on it. It refuses a folder with EISDIR. It then reads 65536-byte blocks, retries on EINTR, and throws once the total would pass `limit`. Every error goes through a local refuse lambda that builds the message "impossible de lire « path » : reason". ReadListFileAt does the same open, fstat, folder check and EINTR loop before its per-byte checks. I am pulling that shared part out into a function that reads the file in chunks. It takes a callback and hands it each chunk along with the refusal maker, so each caller's own refusals still name the file the same way.

I prefer a chunk callback to a helper that returns the whole file. A whole-file helper would make readBounded read everything before it could check the limit. It would also block ReadListFileAt from stopping early on a NUL byte or an over-long line. With the callback, readBounded's check still runs before each append, and the "trop gros" message is unchanged. The header needs <functional> and <stdexcept>. Tests should cover a file exactly at the limit, a file one byte over it, a folder, and a missing file, and check that the error texts match what they were before.